When a stream write extends a file, the file's header reaches the disk before the storage bitmap. If the system stops between the two writes, the header maps clusters that the bitmap still shows as free, and a later allocation could hand them to a second file. The bitmap should be written before the header that maps its clusters, and the write-order test should expect that order.

Right now `Extend` marks the header modified and calls `file.Flush()` first. Only after that does it flush the storage bitmap, and it combines the two results. So on the first byte of a new file the disk sees the header and then the bitmap. A crash between those writes leaves clusters that are both mapped and free, which is the worse kind of damage. If I write the bitmap first, the same crash only loses clusters: they are marked in use but belong to no file. A checker can reclaim them, and nothing gets shared. If the bitmap flush fails, `Extend` should return false and not write the header, so the header never claims clusters the bitmap does not record. The new extension-header path flushes its linked header before any pointer in it holds clusters, which fits the same rule.

`BlocksReachTheDiskInTheirOrder` has to change to match. Before the bitmap blocks it now expects two header writes instead of three, and after them a header write, then the existing header, b0, b0, header, b0+1, b0+1 sequence. Its comment should also say the bitmap comes before the header on the first byte.